The source in the simulation's world-setup code and the files around it is not formatted the same way throughout. Some files put their own project includes after the standard headers and some before, and the project headers are not in a stable order. Long statements in some places run well past the width the rest of the code keeps to. Short one-line functions are split in some spots and joined in others. I want these files brought into one consistent layout with no change in behaviour, so that later changes show only real edits.

Today this setup file includes its own header, then the standard headers, and then core/random.hpp last. Several lines run well past the width the rest of the file keeps: the one-line site_text, the return in fits_starter_nest, the message built for NestSiteOutOfBounds in to_string, and the early returns in WorldSetup::validate for DuplicateColonySeed, NestSiteOutOfBounds and NestSitesTooClose. The neighbouring files have the same problems. In one header the project includes come after the standard ones in no clear order. One ecosystem file wraps a short function such as season_of over three lines while much longer statements stay on one line. Nothing here is a defect in behaviour. The layout just drifts from file to file.

The layout I am settling on puts the file's own header first, then the project headers, then the standard headers. Lines break at one width, and a short function that fits on one line is written on one line. I considered leaving the includes where they are and only rewrapping. But putting project headers ahead of the standard ones is also useful on its own terms: a header such as core/random.hpp then gets checked for whether it builds without <array> or <type_traits> already pulled in ahead of it. That is the main edge case. If any project header relied on an earlier standard include, the new order will break the build. The fix is to add the missing include to that header, not to move the order back.

Everything else has to come through exactly as it is. The text that to_string assembles for NestSiteOutOfBounds must be the same string once the concatenation is broken over three lines; only the break points move, not the literals or the order of the parts. In the SetupError header the comment says consumers match on variant index, so rewrapping that std::variant list must keep the alternatives in the same order. The conditions in validate and fits_starter_nest keep the same operands and comparisons. Only the line breaks move.

The other files need the same treatment: the ecosystem scheduler, the save buffer, and the setup header. Because I am reordering and reflowing by hand-level rules, I want all of them done together so no file is left on the old style. If a formatter configuration drives this, it probably needs to match these settings so a later run does not undo the work. Whether one exists and what it holds still needs a look.

For verification, the whole project should build, which checks the include order, and the existing tests should pass unchanged. A test worth pinning down, if none exists, checks the exact to_string output for a NestSiteOutOfBounds error, so a future reflow cannot quietly change the message. Another would check that SetupError::index() reports the expected index for each alternative.